The Roomvale window appears on the desktop with a generic icon and is not tied to its installed desktop entry, so taskbars and docks do not show the program's name or artwork. The program also reports no version. The running window should carry the program's own icon, match its desktop entry, and report the build's version.

Right now main creates the QApplication and sets only the application name and organization domain. There is no window icon, no desktop file name and no version. On Wayland in particular, the compositor matches a window to its desktop entry by app id. Without one, the shell falls back to a generic icon and a raw name. I am setting the desktop file name to "roomvale" so it lines up with the installed entry; the packaging probably needs a check that the .desktop file really uses that base name. The version comes from a ROOMVALE_VERSION macro, which the build has to define.

For the icon, the build presumably renders the interface's SVG into PNGs of several sizes under the resource prefix :/roomvale/icons. I walk that tree recursively and add every PNG to one QIcon, rather than listing sizes by hand, so the code keeps working when the set of sizes changes. If no PNGs are embedded, the icon simply stays empty. A test should check that the resource contains at least one PNG and that the resulting icon is not null.